The direction table and polar-to-XY conversions currently take their values from the platform C library's long double sine and cosine. Results differ between platforms, and some libraries are badly wrong near 90, 180, 270 and 360 degrees. Every platform should produce identical single-precision bits, matching an accurate library.

Right now CosSinTable is filled from cosl and sinl, and PolarToXY calls them as well. Those bits end up in game state, so they have to agree everywhere. C libraries differ in the last bits. Where the x87 fsin/fcos with their short pi are used, the results near the zeros are off by several per cent. The fix is for the game to compute sine and cosine itself. I reduce by the nearest multiple k of pi/2, using pi/2 split into three parts. The first two parts have 40 significant bits, so k times them is exact for |k| below 2^20. Then I evaluate Taylor kernels with constexpr inverse factorials on |r| ≤ pi/4 and pick the results by quadrant. Beyond 2^20 I fall back to sinl/cosl, where bitwise agreement isn't promised.

I declare GameSin and GameCos in the header so tests and other callers can reach them. PolarToXY uses one combined sincos call. On glibc, whose reduction is exact, a test should check that the table and many PolarToXY results round to the same float bits as cosl/sinl. It should also check that sin(180°) is tiny but nonzero and equals twice cos(90°), and that the fallback matches the library for large arguments.